The shared calculator window base always creates its OK, Calculate and Print buttons and the print-choice frame with fixed object names. The frame's three buttons also get fixed captions. Some calculators being added have controls with other names or captions, so they cannot use the base as it is. Each window's style should be able to override these names and captions. Windows that set nothing should behave exactly as they do today.

Today the CalcWindow constructor hard-codes "cmdOK", "cmdCalculate" and "cmdPrint" for the three main buttons and "fraPrint" for the print frame. It also hard-codes "cmdPD", "cmdVR" and "cmdPrintCancel", each with a fixed caption, for the buttons inside the frame. The base probably finds these widgets again by name elsewhere, for focus moves and print handling. The new windows being registered (frmZavazIve, frmRATaxAdv, frmEstateDutyEst) probably need different names or captions, and a subclass cannot rename or recaption them cleanly after construction. I will put a ControlNames struct into WindowStyle. It holds the names, plus the captions of the three frame buttons, and its member initializers are the current literals, so existing styles need no edits. Extra constructor parameters would be clumsier, and the style is already where everything else per window lives. The captions of OK, Calculate and Print stay fixed because no window seems to need them changed.

Anything else in the base that looks widgets up by the old literal names has to read them from style_.controls too, or a renamed button will silently drop out. That needs checking. I will also note the override in the header comment. One edge case is a style that renames a button to a name already in use by another control. I will not guard against that. Tests should check that a default style still produces the old object names and captions, and that an overridden ControlNames shows up on the created widgets, including the print frame and its buttons.